The curve-save overlay and the About overlay each carry their own copy of the same overlay plumbing: backdrop and card painting, pill buttons with hover, click-outside-to-cancel, Return and Escape handling, focus on open, and a guard against reporting twice. The copies can drift, and every fix has to be made twice. The save overlay should behave and look exactly as it does now while sharing that behaviour with the About overlay. Its folder hint should come from the same source the shape menu uses instead of a hard-coded path, and the hint text should be readable from tests.

Today ShapeSavePanel is a plain juce::Component that does everything itself. It fills a backdrop, draws a rounded card with an accent outline, and draws two pill buttons through drawButton. It tracks hover in an int (0 none, 1 ANNULER, 2 ENREGISTRER/REMPLACER) from mouseMove and mouseExit. mouseDown routes a click to confirm, cancel, or cancel for anything outside cardBounds. keyPressed maps plain Return and Escape to confirm and cancel. On parentHierarchyChanged it posts an async call that focuses the name editor and selects its text. A closing flag, set in confirm before the write and again in report, stops a second report. The About panel has its own near-identical copy of the backdrop, card, button and key handling, and that duplication is what I want gone.

I'll derive ShapeSavePanel from OverlayCard, the shared card base the About panel is moving onto too. The panel keeps only what is its own: the name editor, the title, the note line, and the mapping of events to meaning. The hooks are simple. primaryPressed and returnPressed call confirm. secondaryPressed, backdropPressed and escapePressed call cancel. takeFocus focuses and selects the editor, and I expect the base to call it after posting on show the way the old parentHierarchyChanged did. The labels come from primaryLabel and secondaryLabel, so the REMPLACER and ENREGISTRER switch survives. resized hands the same card and button rectangles to setCardLayout. getConfirmBounds and getCancelBounds stay as thin wrappers over the base's primary and secondary bounds, so callers and tests keep their names.

I considered a free helper for drawing buttons instead of a base class. That would only share painting and leave the hover, hit-testing, key and close-once logic duplicated, which is where the bugs would hide. A Style struct filled per panel lets each panel keep its exact colours. For this panel I copy the current values: backdrop 0xb0010508, card 0xf20a1d26, outline accent at 0x73, primary fill 0.3 rising to 0.45 on hover, secondary fill 0.05 rising to 0.1, label font 10 bold with 0.15 kerning. The About panel keeps its own values.

Closing needs care. The base's finish() should hide the panel and return whether this call did the closing. confirm still bails if isClosing(). An empty name still returns before anything closes, so the panel stays open. Otherwise confirm calls finish() before saveUserShape, so nothing the write or the callback sets off can report a second time. cancel reports only when finish() returns true. report then just forwards to onResult, since hiding has moved into finish().

The note line becomes noteText(). When nameExists it returns the existing "Ce nom existe déjà" warning. Otherwise it returns "Dossier : " plus userShapeFolderText() from the shape menu, so the hint can't disagree with where the menu reads from. I should check that this wording matches the old hard-coded path. paintCard still picks warm or dim by nameExists. Other callers of getHovered, getCardBounds and isClosing need a look, since those now come from the base or go away.

Tests should pin down several things. Confirm and cancel each report exactly once, and a second press after closing does nothing. An empty name keeps the panel open without reporting. A click on the backdrop outside the card cancels, and a click on either button does its action. Plain Return confirms and Escape cancels. The primary label reads REMPLACER when the name exists. noteText switches between the warning and the folder line.